Today any change to a music library rebuilds the entire catalogue, search index included, even when only one album folder changed. The catalogue should be built from independent pieces, so that a change rebuilds only the pieces it touches and the untouched ones are shared with the new catalogue. Searching the combined catalogue must still find the same songs, in the same order.

FoldedNames keeps every folded name in one text_ string, each name after a '\n'. Beside it are two parallel vectors of std::size_t: where each name starts, and which owner it belongs to. Find scans text_ in one pass. Once the catalogue is split into parts, each part probably indexes its own names. The whole catalogue then needs one searchable list built from those of the parts, without folding every name again. So I want an append that concatenates text_, shifts each start position by the current text length, and shifts each owner by an offset the caller gives. Every appended text begins with its own '\n', so a match still cannot run across the join. A Reserve that sums the sizes of all parts beforehand avoids repeated growth while appending. A ShrinkToFit suits part indexes that are never appended to again.

With many parts each keeping its lists, memory counts, so I narrow startAt_ and owners_ to std::uint32_t and cast at the points where values go in. That assumes the text stays under 4 GiB and owners fit in 32 bits, which is probably fine for a catalogue. The header needs <cstdint>. Tests should pin down that Find on an appended list returns owners shifted by the offset, and that nothing matches across two parts' names.